When two databases have names that differ only in characters a file name cannot hold, such as "h:/a/b" and "h:/a:b", the date correction tool should keep a separate move journal for each. A move stopped on one database must never resume from, or be hidden behind, the other's journal; each name has to read back its own dates. The date page tests also need tidying. They have duplicated scenarios, a long warning text written out inline, and comments longer than they need to be. They should state the behaviour they check more briefly, so a regression is easy to read from them.

The journal test already checks that keys come back byte for byte, including control bytes, "%" escapes and code page 949 bytes, and that a completed journal is marked and read as completed. It never checks how a database name becomes a file. If the name is made safe for the file system by replacing characters like "/" and ":", then "h:/a/b" and "h:/a:b" can map to the same file. A Write for the second name would then overwrite the first name's journal. A Find for the first name would return the second name's dates, and a killed move could be resumed with the wrong dates. The mapping probably needs to be made lossless, for example by escaping instead of replacing, and that part of the journal code still needs a look.

The test I want writes both names, one journal with an OS_PAY row and dates 20240101 to 20240102, and the other empty with 20240103 to 20240104. Then Find on each name must return its own wrongDate. I put it at the end of the existing MoveJournalFile test rather than in a new one. That test already owns the temporary folder and the journal object, and the case belongs with "keys come back as written". By that point the /dev/full link and the marked-journal cases have run, so I use fresh names to keep them from interfering.

There is overlap in the date page tests. UncaughtReadFailureGoesToTheErrorBoxWithoutEndLine drops UPD_DT and checks five things: the question asked, an error box naming UPD_DT, the lone start line in the log, the window still enabled, and the sales unchanged. OperationTrace already drops UPD_DT and clicks Button9 on the same failure, but it only counts the error boxes. I fold the UPD_DT text check and the isEnabled check into OperationTrace and delete the separate test, noting at the click that an error box and no end line is expected. The log-lines check and the unchanged-sales check from the deleted test do not move over. I need to confirm that the trace assertions further on in OperationTrace still cover a read failure leaving no end line and changing nothing, so that dropping the test loses no coverage.

In KilledMoveGoesOnAfterTheQuestion, the stopped-move warning text is spelled out inline as a long Korean sentence. I compare against a shared kSplit constant and the Lines alias instead of the local string and std::vector<std::string>. The header StoppedMoveSupport.h no longer seems needed, so I drop its include. I still have to check where kSplit and Lines live. They must come from a header that stays included or from this file's own namespace, or the build breaks. The warning text itself should stay the same wherever the constant lives.

The comments also get shorter. The file header, the killed-move explanation, the trace size breakdown and the marker description said the same things at length. The trace size assertion stays 2 + 2 + 3 * 4 + 1. The shorter comment still has to justify each term: both questions, the start and backup lines, three lines for each of tables 1 to 4 with none for OS_PAY, and the empty tail.

What the tests must pin down: distinct names give distinct journals that Find tells apart. A read failure shows an error box naming the missing column and leaves the window usable. The resumed move warns with exactly the expected text before completing.